The double-byte differential test checks text, regex and tag searches against a decoded reference, but every row runs case-sensitively. On a double-byte code page a character whose trail byte is an ASCII letter can be wrongly matched by a case-insensitive search: folding the trail byte turns one character into a different one. Nothing exercises that today. The test should also run case-insensitive text and regex searches over a character whose trail bytes form an upper/lower letter pair, and it should still expect only hits on the decoded text. A byte-level fold would otherwise produce false hits unnoticed.

Today LetterPool builds the characters for the double-byte corpus by scanning lead bytes against groups of trail bytes: delimiters, '@', '_', regex operators, the letters in "AZagpx", then a fallback set. It shuffles each group and keeps a few from each. Nothing makes sure the pool holds two characters with the same lead byte whose trail bytes are 'A'+k and 'a'+k. Compare also hardcodes soCaseSensitive in the Request, so no search in the differential runs with case folding.

The risk I want to cover is a search that folds case byte by byte. Given a character whose trail byte is an uppercase letter, such a search would also match the character with the same lead byte and the lowercase trail, which is a distinct character. To catch that, the corpus has to contain both characters of such a pair, and a case-insensitive row has to search for one of them.

I'll give LetterPool an out-parameter, casePair, that holds the pool index of the pair. After the existing group loop I scan leads 0x81 up to 0xFF and k from 0 to 25. When both (lead, 'A'+k) and (lead, 'a'+k) decode to letters, I insert both characters together, guarded by casePair == 0. Both lookups go through `letter`, so I need a second output variable, d. I place the pair at min(pool.size(), 14) rather than at the end. The pool's early entries are the ones the corpus most likely uses, and since the groups above keep at most 2+2+2+2+2+2+2+4+12 entries, index 14 lands inside the pool instead of after everything. I also move the cp.lead check into the inner condition in the group loop, which is only a tidy-up. For single-byte pages the function returns early with casePair left at 0. On a DBCS page with no such pair it also stays 0, and then `cased` is simply pool[0]. The row still runs, it just tests less.

The index-0 sentinel is a little odd, because a real pair could sit at 0 only if the pool were empty before the insert. The test asserts at least 12 entries, so that case doesn't matter in practice.

In the test, Compare gains an options parameter. Row gets an Options field that defaults to soCaseSensitive, so the existing rows stay unchanged. The tag loop passes soCaseSensitive explicitly. I add two rows with options 0: a text search "*X*" and a regex literal X, where X is pool[casePair]. The expected hits still come from ref.TextHits and ref.RegexHits, which presumably work on decoded text and compare exactly. So the test claims that case-insensitive search must not make a DBCS character match its trail-case twin. It also claims there are no other case-folding differences for these characters. Since they are non-ASCII letters that probably have no case, that seems right, but I should check the reference to make sure the expectation holds. If the reference treats these characters as case-foldable, the rows would need a folding-aware reference.

The test should pin down that, for every corpus file, the case-insensitive text and regex hits for the cased character equal the case-sensitive decoded hits. Any extra hit on its partner character would show up as a difference.